The playback command and the tavrelview viewer each carry their own identical helper for reading a whole recording file into memory. They should share one routine that lives with the capture reader. That way both tools read recordings the same way, and a fix made in one place reaches both.

Right now PlaybackRun and tavrelview's main each define a static ReadWhole. It opens the file in binary mode and appends 64 KiB blocks to the vector until fread returns nothing. It returns false if fopen fails or if ferror reports an error. The two copies are byte-for-byte the same. Both tools then hand the buffer to the capture reader, which already requires the data to stay in memory while it is read. So the loader belongs next to CaptureReaderStart, and I'll declare it in the capture header with vector included.

I'm moving the code as it is, not redesigning it. The viewer prints strerror(errno) when the read fails, so the header comment should say that errno carries the reason, and the body should keep leaving errno as fopen or fread set it. The function appends to whatever the vector already holds. Both callers pass an empty one, so that is fine. A test should check three cases: a file loads exactly, including one longer than a single block; an empty file gives true with no bytes; and a missing path gives false with errno set.